Converting decoded pictures between RGB and BGR byte order goes through the general per-sample conversion path even in the most common case. That case is whole interleaved 8-bit rows where only red and blue swap places, with no gamma and no masking. It is needlessly slow for something that is just a byte shuffle, and it slows down loading typical images. Plain 8-bit RGB↔BGR rows, with or without an alpha channel carried through, should convert quickly and give exactly the same bytes as today.

Right now ConvertColour checks that both depths are byte or word sized, works out the alpha flags and byte widths, and then builds a SampleReader over the sources. Every pixel goes through that generic machinery, which handles planar sources, 16-bit samples, masks and gamma. For ConvRGBtoBGR on ordinary 8-bit interleaved data, all of that comes down to swapping bytes 0 and 2 of each pixel. The overhead is spent on work that is never needed.

I'd put a guarded fast path inside ConvertColour, as a const helper ConvertPlainBytes that returns whether it handled the row. Doing it there rather than in ConvRGBtoBGR means the generic code stays the single fallback. The helper's guards have to be strict. The mask must be 0xFF, exchange must be true, and there must be exactly one interleaved source. Both depths must be 8 bits, optApplyGamma must be off in TargetOptions, and sourceAlpha must equal targetAlpha. With that last condition the step is 3 or 4 for both source and target and alpha can simply be copied. Mixed alpha cases, 16-bit data, planar input and partial masks all still take the existing path. I won't add an RGB-to-RGB copy for now. The exchange case is the one that matters for decoding, and keeping to it keeps the guards easy to check. The helper also has to be declared in the class header.

A test should compare the fast path's output with the generic path for 3- and 4-channel 8-bit rows. It should also confirm that alpha bytes pass through unchanged and that count zero writes nothing. It should make sure gamma, a mask other than 0xFF, and differing alpha settings still give the old results.